Saving settings over an INI file that someone has edited by hand does damage. Keys the file already has are rewritten in the program's spelling, so " ip = " turns into "IP=". A name the program has cleared is not written, so the old name stays on disk. When a new address goes to the front of the list, that old name ends up on the wrong address after a restart. List addresses typed with leading zeros, such as 127.000.000.009, are kept as typed, so the address menu does not match them to the address in work. Hand edits should survive, and each name should stay with its own address.

Today SaveSettings treats an empty device name as "nothing to write". The existing test says as much: clearing IPNames[0] leaves the old name line in place, and reloading gives "Старый" back. That looks harmless until the address menu puts a new address at the front of the list. The old entry moves to index 1, and the new entry at index 0 has no name yet. On save, IP_1 becomes the new address, Name_2 gets the old name, and Name_1 is skipped, so it still says "Старый". After a restart the old device's name sits next to the new address. The fix is to write an emptied name as an empty value over the line that is there, not to skip it.

I will not delete the name line. That would be the other obvious choice, but the rest of the writer is built around leaving the user's file alone, and an empty "Name_1=" loads as an empty name just as well. The new restart test should pin the exact bytes: IP_1=10.0.0.2 followed directly by an empty "Name_1=". It should also check that after a reload both names are on their own addresses. The ini layer probably needs a way to tell whether a key exists at all, whatever its value, so a check like ValueExists that matches section and key case-insensitively and ignores commented lines fits there. I still need to look at how the saver should treat an empty name when no line exists yet.

The second problem is spelling. TIniFile currently replaces a matched key in the writer's spelling, so "  ip = old " becomes "IP=new", and with duplicated keys the first is rewritten as "x=9". I want a replaced line to keep the key exactly as the file spells it, with the surrounding spaces dropped, as in "ip=new". That includes keys spelt in Windows-1251. New keys still take the program's spelling. The check that an unchanged value leaves the file alone must also hold when the key differs in case or spacing, or when the value is empty. Otherwise every save would rewrite hand-made lines for no reason.

The third problem is list addresses typed by hand. When IP_n is a valid dotted address with leading zeros, it should be read in canonical form, so 127.000.000.009 becomes 127.0.0.9. The address menu can then find the matching entry and show its name and check mark. The edge cases need care. A valid address longer than 15 characters, such as 0127.000.000.0009, is still valid and is normalised. An empty value stays empty. Anything that is not a valid address, like a host name, 127.0.0.256 or 1.2.3, is kept as it is, but cut to its first 15 characters, so 192.168.100.2000000 becomes 192.168.100.200. I will test all of these as a table. Each case reloads into a fresh TSettingsValues and also checks that IP_1 is not disturbed.

For the spelling work I will add a golden pair of files. The input spells keys its own way. The test loads it, checks the values read (current address, count, a name, a list address, window rectangle, firmware path, AutoFindMax), changes a few values and saves. It then compares the whole output byte for byte, which is the surest way to see that nothing else moved.

The existing hand-edited test keeps its setup, but its expectations change. A comment there will explain the new rules, and IPNames[0] should now reload empty. The ini-level tests for where writes land also move to the file's spelling, and they gain cases for a Windows-1251 key and for a new key in the writer's spelling.